When several windows are open at once (the floor, column, beam, frames and engine windows), making room for a new one can leave another squeezed into a useless strip. The engine window can end up 145 px wide, or the frames window 67 px high, even though the windows could share the screen fairly. Room that is freed is also not fully returned. Closing windows one by one leaves the others shrunk when their whole frame would fit again. A shrunk window brought back in front of the structure window stays small. Every window should stay usable and take back its full size whenever it can.

Today a window that finds no room beside the others is shrunk, or the windows without controls of their own are placed again together at a common fraction of their whole frames. The room search judges a candidate by how much of the window's frame fits in it, title bar included. A thin strip therefore scores better than it should, because what fits is largely frame and not content. The other-file comment says a frame's title bar shows none, so I count only content, with the frame margins taken off, and measure how much of the whole content a size shows in the dimension it cuts most. The production side is probably also going to mark windows that were given back room, so they take what is free while the others keep theirs. That needs a look where room is handed back.

The tests have to pin the outcome down. The existing close test shuts only the column window, once. It asks that no other window's area shrinks and, if any window other than the column window carried the "DimensioneIntera" marker, that at least one grew. That passes when a window gains a few pixels and stays far from whole, so it never caught the leftover shrinking. I am rewriting it to close the column, frames, beam and engine windows in turn. After each close I collect the windows still open, excluding the one being closed. Each of them must not lose area. Any window that is not at its whole size must have no free room for its whole frame at its current top-left, checked with distanzaPostoLibero and the frame size. At the end the floor window must be whole, and after each step the typed "12345" and the focus stay in Text19. Looking up whole sizes by widget is simplest with a std::map, hence the extra include.

For the squeezing I want a threshold that is not a pixel count, because screens vary. I use nine twentieths of the whole width and of the whole height, the share five windows get on a 1280 x 720 screen when room is made. A stricter bound would fail on small screens for no real fault, and a looser one would let the strips through again. The test walks the orders users actually take: F2 to F6, a mixed order, only F4 F5 F6, and one with the area tool running first. The area-tool path must expect the info message from CalcolaAreaBaric. After each window opens, every visible window is checked against both bounds and for overlap and cut-off controls.

A window brought forward again is a separate path. I open the five, then open the frames window and note whether it is shrunk, using the trace only to tell the two cases apart. Then I click Label7 on the structure window, raise and activate it, and reopen the frames window. It must come back at its whole size and lie inside the available geometry, with no command covered.

One existing test now says too much. The floor window opened last with no room used to be required to be the one shrunk, checked only on screens narrower than 1920. With fair sharing, the others may shrink instead to make room for it. So I accept any open window whose "ScorrimentoFinestra" area scrolls in either dimension, and I update the comment to match.

Edge cases are the screen size, which decides whether any shrinking happens at all, and whether each window was shrunk before the step under test. The assertions are written to hold either way, and they stay in terms of whole sizes measured per window with dimensioneIntera.